The flight-analysis tests still run on a hand-built synthetic flight, a separate generator with a constant boost, a roll rate tied to velocity, a 250 m pad and GPS-receiver quirks hard-coded into it. The device simulator, which flies a rocket through the device's own flight logic and write rates, is already used for the recorded-flight tests, so the project keeps two generators that disagree about what a flight looks like. These tests should check the analysis against simulated flights and their true moments, so that a pass means the analysis handles data shaped like what the device really writes.

Today the analysis tests get their input from `SyntheticFlight`. That object returns a truth record with `launch`, `burnout`, `apogee`, `landing`, `end` and `apogeeHeight`, and its shape is baked into the assertions. The pad sits at 250 m and GPS reads 12 m higher. The peak vertical acceleration is exactly 10 g. The Z roll is half the velocity, so it peaks at burnout. GPS time turns valid at 2 s and gets flag 6 at 4 s, and the first second has only 2D fixes. Each test restates those numbers, and the landing check is a fixed `truth.landing + 1.0`.

Those numbers describe the generator, not the device. The simulator already provides `simulatedFlight` with a `FlightTruth` that carries `launchTime`, `burnoutTime`, `apogeeTime`, `apogeeAltitude`, `endTime`, `burnoutVelocity` and `thrustToWeight`. The recorded-flight tests already have a `checkMoments` that compares the analysis to that truth with tolerances suited to real write rates. I will make `checkMoments` shared and call it here, in place of the per-test launch, peak, apogee and landing comparisons. The pad altitude then comes from the launch site, such as `blackRockDesert()` or `lucerneDryLake()`, not from a literal.

The simulator probably writes GPS altitudes that match the barometric ones and stops at the end of the recording. I could push a GPS offset and a radio tail into the simulator. But the offset is a property of the download these tests care about, not of the flight logic. So I keep a small local wrapper that adds a named offset constant to every `OKUEvent_GPSLLSol` altitude and calls `appendRadioTail` for 3 s. A second wrapper also runs `processFlight`. The CSV tests and the CLI fixture move to the simulator as well.

Several expectations have to follow the more realistic data. The roll is now a steady 45 degrees a second, so `maxRollZ` is 45 within 1. Its time only has to lie between launch and one second before apogee, not at burnout. The hardest push comes at ignition. It is read from a spline that overshoots where the write rate jumps tenfold, so I compare it to `thrustToWeight` within 2%. Launch is found from interpolated samples, so `twoFlightsKeepTheirOwnState` loosens to 0.15. After `zeroTime` it checks the shift relative to the measured launch, not a nominal 20. The GPS gap's closing edge may land a hair before 70 s, so the bound becomes 69.99. The ground test uses the `groundTest` profile flag with a 40 s pad. The GPS-gap flight is specified by target apogee, burn time, descent rate, site and gap length rather than boost g and pad height.

The simulated receiver probably reports valid time and 3D fixes from the start, which would leave nothing for `datingAndPosition` to test. That test therefore sets the acquisition pattern on the downloaded events itself before analysing. Time becomes valid at about 5 s, flag 6 is set at about 10 s, and fixes are 2D until about 3 s. It then expects the dated event near 10 s with flag 6 set, and the first 3D fix near 4 s. The hand-built part of that test keeps its logic, with its two events renamed `validTime` and `invalidTime`.

The tests should pin down these points:
- the moments match the truth;
- the events run more than 2 s past `truth.endTime`, so the radio tail really outlives the recording;
- every series length matches its event count, and `fixes > 0` so the GPS comparison cannot pass vacuously;
- the Kalman peak sits in the GPS frame at pad plus offset plus apogee altitude;
- the barometer at apogee reads pad plus apogee altitude;
- through the GPS gap the filter stays within 30 m of the barometer.